The end-to-end tests each hand-write their own editor and scheme-handler desktop entries when they install Corvanta into the sandbox. This spreads the same boilerplate across several suites. The test editors should come from the sandbox's shared set of entries, so that installing Corvanta needs no arguments and every suite sees the same editors.

Right now installCorvanta takes a list of (file name, lines) pairs. It removes the sandbox's own io.corvanta.Corvanta.desktop, then writes each extra entry into the applications folder behind a "[Desktop Entry]\nType=Application\n" header. If any write fails it returns "cannot write" plus the name. After that it runs update-desktop-database and the cmake install. Callers pass these entries: the ownership and rule tests pass the Rule Editor, the picker tests pass the Second Editor, the selection tests pass the Hotkey Editor, and the scheme tests pass the Scheme Handler. Several suites duplicate the same lines. The Hotkey Editor is even spelled out twice in one file.

I am moving these four entries into the sandbox's static entry table beside the other test entries. installCorvanta then drops its parameter and the write loop. That also removes the "cannot write" error path, so the function only removes Corvanta's shadowing entry, updates the desktop database and installs. The header declaration, its comment, and every caller need updating. I prefer this to keeping an optional argument, because every test then sees identical editors. Since the shared entries now always exist, I still need to check whether tests that enumerate applications or choose handlers expect a fixed set. The MimeType=text/plain entry especially could change which default or candidate lists appear. The existing end-to-end suites should keep passing unchanged.